The ejabberd test fixture can only run one plain server: it listens on 127.0.0.1, serves the domain "localhost", offers no TLS, and can only stop its node cleanly. That rules out tests of the robot moving to the next node of a cluster when its node is lost, and tests of logging in to a server with a private certificate. I want the fixture to run ejabberd nodes that join one cluster on their own addresses, with a chosen domain and STARTTLS required when certificates are given. It must also be able to kill a node abruptly, run ejabberdctl commands against it, and create accounts in the clustered case.

Today `start` picks a free client port and a free distribution port on localhost. It derives the cookie `c<port>` and the short name `ej<port>@localhost`, and writes an ejabberd.yml with `hosts: [localhost]` and a c2s listener on 127.0.0.1. It then launches erl with a long literal argument list built inline, and the environment is also built inline. `addAccount` opens a raw socket to localhost and registers in-band with `to='localhost'`. None of this can describe several nodes that must share a cookie and distribution port, reach each other over distinct addresses, and serve a real domain over TLS.

I will make the fixture take its address, domain, certificate files and, for a cluster, a node name, cookie and distribution port from members rather than constants. In `start` I keep a preset `m_port`. When not `clustered()`, I still draw a fresh distribution port and the `c<port>` cookie, so the single-node case behaves as before. When clustered, the caller supplies them, so every node agrees. Clustered nodes need `-name` with `name@address`; the single node keeps `-sname ej<port>@localhost`. `inet_dist_use_interface` wants an Erlang tuple, so I turn the dotted address into `{a,b,c,d}`. That only works for IPv4, which is an edge case I accept for now. The config gains `certfiles` and `starttls_required: true` only when certificates are given, so without them there is still no STARTTLS. I also keep the no-shaper rule, because Debian's own file limits clients to 3,000 B/s.

Joining a cluster, listing nodes and registering users all go through ejabberdctl, so I need a `ctl` helper. Rather than a wrapper script, I start a throwaway hidden erl node that runs `ejabberd_ctl` with `-extra` and the target node name. It uses the same cookie and epmd-less distribution port, plus `-dist_listen false` so it opens no listener of its own. Its name combines the test process pid with an atomic counter, so concurrent calls and parallel test binaries never clash. The helper takes a timeout, kills the process when the timeout runs out, and reports the elapsed limit with whatever output there was.

To share the launch details between `start` and `ctl`, I pull the environment and the command into `environment()` and `startCommand()`. While doing that I move the crash dump under the temp log folder, next to HOME, so nothing lands outside the temp dir. `addAccount` registers in-band for a single node, unchanged apart from using `m_address` and `m_domain`. For a cluster it uses `ctl register`. That is probably more reliable when STARTTLS is required, because the plain in-band socket could not register there, and the account goes straight into the shared database.

Losing a node means more than a clean stop. `kill()` sends SIGKILL to the erl process, so the others see it vanish with no goodbye, and then waits for it to exit. The readiness wait now has to probe `m_address` instead of loopback, so `ServerProcess::waitUntilListening` needs an address parameter. The header needs the new members and declarations, and the simulator needs a way to trust a private CA, which is the `--ca-file` option it gains.

Tests should pin down several things. A single default node still starts and accepts in-band registration. Two clustered nodes on different loopback addresses start, join through `ctl`, and both see an account registered on one of them. `kill()` makes a node stop answering while the rest stay up. With certificates set, a plain login is refused and a login trusting the CA succeeds. A `ctl` call that hangs must come back false within its timeout.